The source files are not laid out consistently. Some short statements are split across several lines. Empty bodies are written as a brace pair over two lines. One-line switch cases sit next to multi-line ones, and in other places long declarations run on one line. I want the project brought in line with a single formatting style so reviews stop getting churned by layout. Behaviour must not change.

In this file, signal_fd has an if whose body is empty, and the Hold step in Script::run drains the channel with a while loop whose body is empty. Both write the empty braces over two lines. Several cases in the switch in Script::run (Expect, Delay, Silence, Close) each consist of one statement plus break, but each is spread over three lines. The style I'm applying allows short blocks and short case labels on one line, so these collapse to `{}` and to single-line cases. Send, SendSplit and Hold keep their multi-line form, since their bodies are longer. Other files get the matching treatment. There, long one-line inline member functions are split with braces on their own lines, and declarations are rewrapped to the column limit.

This is whitespace and layout only. No tokens change, so the logic stays as it is. For example, Delay still calls sleep_ms(st.ms) and breaks, and Hold still reads until read_some returns negative. No new tests are needed. A clean rebuild and the existing tests passing are enough, and ideally a formatter run in check mode reports no further changes.